The test harness that runs the real robot program through a port library covers only the recording library and the hardware parallel-port library. The GPIO library, which drives the same program over GPIO chips, has no end-to-end coverage. That means a regression in how it maps motor outputs or status reads goes unnoticed. The same real-program cases should also run on the GPIO library over the emulated GPIO chips. They should be judged by the same data-register writes and status-read counts the other two libraries are judged by.

Today ProgramOnPort knows two libraries. Library::Hardware takes its environment from the emulated port and reads writes and status reads from the port's log, counting PPWDATA and PPRSTATUS calls. Every other case falls through to the recording library. That path sets LD_LIBRARY_PATH to the recording lib directory and judges by the trace file. To add a Gpio value, each branch needs its own arm. If it falls into the else, the GPIO run would silently be judged as a recording run.

For the GPIO arm I would give the program the emulated GPIO chips' environment and point LD_LIBRARY_PATH at ROBOT_BINARY_DIR "/lib/gpio". The tests compare data-register codes, so I would not invent a separate GPIO expectation. Instead I would translate each successful GPIOHANDLE_SET_LINE_VALUES_IOCTL back into a byte with LineLevels and DefaultMapCode through the default pin map. That way the existing Values() comparisons hold for all three libraries. Status reads are less direct. The library probably issues GET_LINE_VALUES for more than one line request, so I would count only successful gets whose levels include the sensor line defaultgpio::S5. That gives one count per status read, not one per ioctl. Failed ioctls should not count in either place. ScriptStatus must also feed the scripted sensor values to the GPIO emulator, next to the port and the recording-status file.

Elsewhere, the Library enum gains Gpio, ProgramOnPort gains an EmulatedGpio member, and the parameterized suite gains a Gpio instance with a readable name. The guard's zero-routine lookup should also handle the GPIO kind, so a crashed program leaves the lines zeroed. The tests should confirm that the sensor-follower cycle produces the same write codes and status-read counts on Gpio as on the other two libraries.